When coupling a tablet to an organisation, the user gets a retry alert only if the organisation request never reaches the server. If the server instead answers with an HTTP error, a failure response, or an unreadable body, no alert appears and the coupling screen stays stuck. Every such outcome should offer the same retry.

Today showCouplingAlert(true) is reached only from requestDidFailLoadWithError, the transport-failure path. objectLoaderDidLoadObjects with response.success false just logs the message when there is no queueId and returns. objectLoaderDidFailWithError logs and records the error, but it does not alert. So during coupling, a 500, a refusal or a malformed answer gives no feedback. I add the alert on both paths. For a load without success, I alert only when there is no queue id and no get id, which is probably the coupling case. For a failure with error, I alert only for GET requests that carry no bookkeeping key.

One risk: a transport failure probably also reaches objectLoaderDidFailWithError, and that would give two alerts. So requestDidFailLoadWithError records request.id in a set (m_alerted), and the later path skips any id it can remove from that set. The test injects http500, failure and malformed faults on /userOrganisation. It clears the faults and then checks for exactly three alerts, one per fault.